When the ubigeo grid column's value list is loaded a second time, for example after rental rows are added, codes that are already in the list get appended again, so the list fills with duplicates. A reload should add only codes the list does not yet have. ValoresUbigeoGrid should also give one item per distinct code, however many rows share that code.

Today CargarUbigeoGrid passes everything ValoresUbigeoGrid returns straight to CargarValoresGrid. That function appends to the column's value items, so any refresh of the grid repeats items that are already there. The combos test shows a second problem: ValoresUbigeoGrid returned one item per row, giving three items where two codes exist. That has to become one item per code, which means a change in that query's grouping. I have to check where that query lives.

In CargarUbigeoGrid I collect the texts of the column's current value item keys into a QSet. I then keep only the values whose text is not in that set, and append just those. I compare by text so that the Null code, shown as an empty value, matches across loads. I don't clear the list and rebuild it, because the grid's column width follows its widest value-list text. Appending only new codes leaves the existing items, and the widths they set, untouched.

The test loads the list once and gets two items, the Null code and 150122. It then inserts one row with the existing code 150122 and one with the new code 150101, and reloads. It checks that the count becomes three and that the last item's key is 150101.